The simulator has motion and lidar controllers, but it has no way to publish the robot's other sensor readings: temperature, pressure, IMU, line sensors, sonar and colour. Clients that expect such a sensor document get nothing. Add a configurable sensors source with sensible defaults. Some readings should vary over time, so that consumers see the values change.

The built-in kDefaults JSON today configures the lidar (angle_max, 241 beams, range_max 8.0) and its sibling controllers. The sensors controller is being registered under the kind "sensors" in the factory's kRows and the binding table, so it needs a defaults entry next to "lidar". If that entry is missing, its config lookups probably fail or fall back to nothing. I give it a period_ms of 100, a full static document with plausible resting values (gravity on acc.z, sonar distances in metres, line sensors false), and a small "vary" map. I keep the document as free-form JSON, not fixed fields, so users can override or extend it from config without code changes.

The vary keys use slash paths into the document: "sonar/front" and "line_sensor/left". Numeric entries take an amplitude and a period. The boolean line_sensor/left has only period_ms, so it probably toggles. The controller has to resolve those paths and handle a missing or non-numeric target sensibly. Tests should check that the defaults parse and that the sensors kind builds. They should also check that each varied value stays within its base plus or minus its amplitude, and that the boolean flips on its period.